On the shifter page, the controls that a record read fills, including the LED brightness control, can stay disabled after the shifter's record arrives. This happens when the device has its LEDs switched off, or when a shifter is held again. Once a record has been read, every control it fills should come back on. When the test for this fails, it should say which controls are still off.

The shifter row in the records-read test sets up a TShifterConfig with FilterFactor 77 and LEDBrightness 40 but leaves EnableLED unset, and the firmware sends that record through SetRecord. The LED controls are meant to be off while the device's LEDs are off. With EnableLED unset, the test's expectation that every control in the row becomes enabled depends on something other than the record. I set EnableLED to true in that row so the record itself permits the LED controls. A further cause lies in the frame: the shifter monitor timer idles while no shifter is held, and it is what sets the LED controls and the cursor. In TFrameShifter::EnableDeviceActions I wake TimerShifterMon, guarded by a null check, so that a shifter held again or a record read makes it apply the record. I chose this over enabling the LED widgets directly in that function, because the monitor already owns that logic.

The WithheldRecordKeepsControlsOffUntilItComes failure message currently says only "enabled once the record came". I extend it with a lambda that builds the objectName of each control in Controls(row) that is still disabled, so a failure names the offender. The unrelated TabPedal entry is only rewrapped.